The log writer puts messages into a line exactly as given. Text that comes from outside, such as a server's URL or a reply, can therefore hold CR/LF, escapes or NULs. These can start a forged log line or mess up the terminal. Each message should stay on one readable line, and UTF-8 text should be kept intact.

Right now write() builds "[Velotra] " and appends the message as it is before passing the line to the sink. A message with "\r\n[Velotra] Requesting GET /forged" in it looks like two log entries. An ESC sequence reaches stderr raw. Callers already log request paths and server replies, so I can't count on them to clean the text, and the fix belongs in write() itself. I'll escape every byte below 0x20 and also 0x7F. Newline, CR and tab get the familiar \n, \r, \t. Everything else gets \xHH in uppercase hex.

I'm deliberately leaving bytes at 0x80 and above alone, because escaping them would mangle UTF-8 text like "café". I'm not escaping backslashes. A literal backslash-n in a message will look the same as an escaped newline, but it can never break the line, and that's what matters here. I'm also exposing the escaping function in the header so callers can see what write() will emit, and updating the doc comment to match. The test should route a message with CR, LF, ESC, tab, NUL, DEL and UTF-8 through a capture sink. It should assert exactly one line with the exact escaped text.